When the print server stops answering while a job's document is being handed to it, the printer hangs. Abort, closing the printer, and the client going away all wait for the job's thread. That thread in turn sits inside the server's submit call, so the interface thread freezes for as long as the server keeps silent. These actions should return at once no matter what the server does. A job the server accepts after being let go should not be left printing with nobody tracking it.

Today Print_Job calls service->Submit directly on the job's thread. Stop_Job_Thread calls service->Interrupt and then thread.WaitForExit. Interrupt is meant to cut off the call under way, but a server that has already taken the connection and then hangs can still hold Submit. When that happens WaitForExit blocks the interface thread. My fix is to run the submit call on a detached sender thread. The job's thread waits on a condition variable until the sender answers or the job is let go, and Stop_Job_Thread sets let_go under the lock before waiting for the job's thread. Adding a timeout to Submit would not help, because any fixed wait still stalls Abort. The shared state has to live in a shared_ptr that the sender co-owns, since the printer may be destroyed before the server answers. The sender also copies the printer name, title, paper, PDF and service pointer, so it never touches the printer.

There are edge cases. If the answer arrives after let_go and is a real job id, the sender cancels that job itself, because nobody else knows about it. If the thread cannot be created, the job fails with 0, which counts as SP_ERROR. Submit has to create a fresh Hand_Over for each job, so a late answer only reaches its own job. Tests should freeze CUPS once the document is going in. They should then check that Abort returns within a couple of seconds with the printer no longer busy, and that closing the printer does the same, with a watchdog that thaws the server so a failure still ends.